The test sources are not laid out the way the project's formatter would lay them out. Data rows mix numbers and string literals on one long line, some loops and QCOMPARE calls are wrapped by hand where they would fit on one line, trailing comments are not aligned, and includes are not always sorted. Anyone who runs the formatter on these files gets a noisy, unrelated set of whitespace edits, which buries real changes in review. The tests should read exactly as the formatter emits them, with no change to what they check.

In this self-test file the data functions build rows with QTest::newRow followed by one chain of << operators, for example the "0xAAA" row that feeds the pattern option, the last digit and the two expected tooltip strings for cell-voltage and open-wire commands. Each row sits on a single line. In the cell and temperature verdict checks, the loop bodies and comparisons are wrapped by hand. In the start-up temperature test, the comments after the two Command5_Click calls sit close to their code and do not line up with the comment on the setSelfTestTempFault line above. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

What I want is for the file to match the formatter's output byte for byte. Then a later formatting pass leaves it alone and diffs show only real edits. So I let the formatter decide rather than picking a style by hand. Consecutive string literals in a << chain are broken apart, each one after the first going on its own line, lined up under the first <<. The cell-verdict loop and the temperature QCOMPARE join onto single lines because they fit the column limit. The trailing comments line up in one column. I could hand-tune a layout that looks nicer, but the next formatter run would simply undo it.

The risk in a whitespace-only change is slipping in a change of meaning. I make sure every row keeps the same name, the same column values in the same order, and the same expected strings. The nested conditional in the temperature check still picks kRedBg, kWhiteBg or the untouched colour in the same order. The unbraced for loop that becomes one line still governs only its QCOMPARE. The neighbouring test files need the same treatment: the widget family table goes to one entry per line, long QCOMPARE calls are rewrapped, the row chains get the same literal breaks, and the link/Hex.h and link/Pec.h includes are sorted. Any other sources the formatter would touch probably need a look too.

No new test is needed. The existing suites must pass unchanged, with the same row names and the same results, since no behaviour moves. The real check is that running the formatter over these files afterwards produces no further edits.